The file lock that stops a task running twice, even from both the desktop program and the command line, only works for tasks. Other things need the same one-holder guarantee with their own error texts. Task locking must keep its current messages and behaviour.

RunLock currently does all the work itself. It opens the task file path plus ".lock" with O_CLOEXEC, takes a non-blocking exclusive flock, and throws either "Cannot lock the task <name>: <errno text>" or "The task <name> is running already". Its destructor closes the descriptor. None of that can be used without a task name, so a second user would have to copy the open/flock code. I am moving it into a general ExclusiveLock that takes a path and both message texts. RunLock then just builds those from the task file and name and holds one as a member. That member brings in the acquire-on-construct and release-on-destroy.

RunLock no longer declares its own destructor or deleted copy operations. I still need to check that ExclusiveLock is non-copyable, because a copied descriptor would be closed twice. The comment about the system dropping the lock goes from RunLock. Separately, FinalReport should clear WorkingNow however the run ended, so the task can be started again.

Tests should pin the exact message texts and check that a second lock on the same path in the same process fails. They should also check that the lock is free again after the first holder is destroyed.